When an image is saved with a creation date, the file's timestamp change is made after the data is flushed to disk. A crash right after the save can leave the file with the wrong modification time even though the write reported success. The timestamp should be as durable as the contents.

In writeImage, the bytes are written in a loop that retries on EINTR. Then ::fsync runs on the descriptor. Only after that, when creationDate is present, are the times set with futimens: access time is left as UTIME_OMIT and modification time is built from the date's nanoseconds. Then out.close() runs, and on any error removeTemporary() is called. Because futimens comes after fsync, the metadata update is not covered by the flush. The call returns success while the new mtime may still be only in the page cache.

The fix is to move the fsync so it runs after futimens and before close. It stays guarded by !error, so a futimens failure still skips it and takes the removeTemporary path. I'm not adding a second fsync, because one flush after all changes to the descriptor is enough. A directory fsync for the rename is a separate question that still needs a look. A test could check that the file's mtime matches creationDate after writeImage returns, and that a failure in either call still removes the temporary file.